A structure-from-motion run that is paused from the window partway through a round of camera additions needs to pick up inside that round however the user carries on. The ways on are Start Processing again, Edit Batch Options then OK, Save batch changes, or the Resume Sfm Dialog. A run killed right after a periodic save inside a round, with its project opened again, needs the same. Each should finish with exactly the scene file an uninterrupted run writes. Today only the step itself is checked for this, not the paths a user actually takes through the main window.

The main-window workflow tests already cover a stopped structure from motion that opens at its check and resumes. That test asserts that the log says "the run goes on in that round" and never says "cancelled". The step-level tests cover cancels and kills inside a round, and they copy the data folder after each scene save. What nothing pins down is the window's own paths after a pause: the Processing menu entry, the batch options dialog, the save entry and the check side bar's resume button. Any of them can rewrite the scene file or restart the step. If a save of the paused scene drops the round state, the resume quietly starts a fresh round and the result drifts from the uninterrupted run. The companion changes make a save keep the round state only when it writes the very bytes that state names. This test is the end-to-end check that the window's paths rely on that.

I pause the way a user does. I emit the processing menu's aboutToShow so the entry is enabled, then trigger cancelProcessingAction. I do this from a log sink that watches for "Num cams estimated = 5", the fifth photo placed. The log call comes from the worker thread, so I invoke the pause on the window with a blocking queued connection. The run then waits in that log call until the window has taken the pause, and it sees the pause at its next progress check, right after that camera addition. Polling from the test thread would make the stopping point depend on timing. If the line is ever logged on the GUI thread, I call the pause directly, because a blocking queued call to its own thread would deadlock. The sink also records lines under a mutex, so I can check that exactly one "The structure from motion was cancelled with" warning appears.

For the kill case I reuse the data-folder copier from the step tests. It moves from that test file into a shared testing header so that both test files can include it. During the uninterrupted run I take the first copy that has a round state file next to the scene; that is a kill right after a periodic save inside a round. The same run gives me the reference scene bytes.

Each case starts from a fresh copy of the matched project in the same folder, because the scene file stores its photos' paths. Before each one I close everything, expecting no modal dialogs. Edit Batch Options opens a modal dialog, so I need a small helper that runs a call from inside a running event loop, alongside the existing click helper. Start Processing is reached through the "Batch Setup Sidebar" menu entry. Resume Sfm Dialog is reached through "Check Sfm Sidebar". I find both entries by their action text.

After a pause I expect the side bar to be back at state 1, the one the run was started from. I expect the scene not to be marked done and the state file to be present. The Save batch changes case should log the scene save with the quoted path.

After every way on, I expect the log to say the run goes on in that round, with no warnings at all. The scene should be done, the side bar state should be 2, the scene file should equal the uninterrupted bytes exactly, and the state file should be gone.